The UI tests each manage temporary folders by hand. The test that starts an outside program builds a folder name from the process id, creates it, and deletes it only as its very last statement. If a check aborts the test early, or something throws, the folder is left behind in the temp directory. The window fixture has its own version of the same code. Temporary folders should be cleaned up reliably, and this should work the same way in every test. The UI test file should also stop carrying a file-name test and includes it no longer needs.

Today `QtPlatform.StartsAProgramWithExactlyOneArgument` creates a folder named `zrvcam_start_` plus `QCoreApplication::applicationPid()` under the temp directory. It writes a script and an output file there and calls `std::filesystem::remove_all(folder)` at the end. Any fatal assertion or exception before that line skips the cleanup. `WindowTest` does the same thing in `SetUp`/`TearDown`, with a counter added to the name. I want one RAII scratch-folder helper in the test support code that creates a unique folder and removes it when it is destroyed. This test holds it as a local, and the fixture holds it as a member. Cleanup then happens on every exit path.

I could simply move the `remove_all` into a scope guard in this one test. That would leave two copies of the naming and cleanup logic, so a shared helper is better. Inside the test I bind `folder` as a const reference to the helper's path. The helper outlives every use in the test body, so the reference stays valid, and the rest of the test keeps using `folder` unchanged. Once the helper is in place, this file no longer needs `QCoreApplication`.

`fileNameOfPath` is tested here, and it is probably why `ui/status_display.h` is included. Path handling in the desktop setup is moving to `reader/file_names.h`, so this test probably belongs with the tests for that code. Before dropping the test and the include, I still need to check that an equivalent test exists for the same cases: a Windows path, a POSIX path, a bare name, a name without a separator, and the empty string. The program-start test should still check that exactly one argument arrives and that a missing program reports `notFound` with a non-empty error.